Each form's lifecycle is split from the form itself: loading, showing and unloading the main and preferences windows live in separate wrapper headers, and the first-run preferences path has its own entry point. That makes callers include twice as much. I want each form to own its lifecycle, with one way to show preferences, so start-up and tests stop depending on the split.

Right now Main() registers an end handler with SetPreferencesEndHandler, which re-runs Main() when preferences end. It calls ShowPreferencesForFirstRun when no settings exist. It includes shell/MainWindow.h and shell/PreferencesWindow.h instead of the form headers. I will give each form source a static SharedForm instance. The preferences source will also hold the end-handler function. LoadedPreferencesForm and the show and unload calls will then live beside the form, and frmMain gets LoadedMainForm, ShowMainForm and UnloadMainForm. With that in place, the separate first-run entry is no longer needed. Main() will call the single show-preferences function, and the wrapper includes go away. Start-up then depends on frmMain.h and frmPreferences.h instead of the wrapper headers.

Whatever the first-run wrapper did beyond showing the form has to move into the form. Centring is probably the main item, so Form_Load will call CentreOnScreen. There is one ordering edge to handle. On close, Form_Unload must hide the form before it notifies the handler. Otherwise Main() re-runs and raises the main window while preferences is still on screen. ShowMainForm has two edges to keep: it does nothing while the main window is unloading, and it ends the program if the load fails. Every other file that includes the old headers needs updating, including the tray code and several test files. Tests should confirm that a first-run save brings up the main window greeting the name, and that the preferences tests still work when they open the form through the single entry.